Application names and paths are shown in three places: the launcher list, the "Run application" menu, and the add/edit dialog. Each place turns the stored bytes into display text by its own inline conversion. Any fix to how a stored name appears has to be made in every spot, and the spots can drift apart. I want one shared rule for turning a stored name or path into visible text, used everywhere. Then the list, the menu and the dialog fields always show the same record identically.

Today `append_line`, `make_item` and `Button2Click` each call `QString::fromLocal8Bit(bytes_of(...))` on a stored name or path to produce display text. The list item and the menu action still keep the raw bytes separately through `setData`, and that part is fine. The problem is that the display conversion is written out at each site. `Button1Click` and `Button2Click` also reach into `Form2->app_name` and `Form2->app_path` directly, clearing or setting them one field at a time.

I'll move the byte-to-text rule into a shared helper, `shown_text`, in a new `list_text` header that this file includes. I'll use it for the list line and the menu action. For the dialog I'd rather not keep poking its widgets from here. Instead `Form2` gets a `fill_fields(name, path)` method: the add button passes two empty strings and the edit button passes `record_name` and `record_path`. That way the dialog applies the same conversion internally, and the form's field layout stays its own business. I prefer this over writing a local static helper in this file, because the dialog's own code probably needs the rule too.

The `setData` calls keep storing `bytes_of(name)`, so lookups by name are unaffected. `Form2` needs the new method and the header needs its implementation. Other places that decode these bytes still need a look. A test should pin down three things: the same stored name gives identical text in the list, the menu and the dialog; empty input clears both fields; and non-ASCII bytes round-trip exactly as before.